After a PostgreSQL instance starts, the postgres and dev superusers should be created reliably. Today the setup gives up after a short fixed wait, keeps going after the server has died, and its readiness probes can leave refused-connection noise in the server log. Probing should stay cheap too.

Right now, `Start` spawns a detached thread that runs `EnsureRoles(inst)`. That loop sleeps 200 ms up to 25 times and asks `IsRunning`, which probably goes through pg_isready or the static `TcpProbe`. So a start slower than that bound loses its roles. Each probe before the server is ready is likely logged as a refused connection. The thread also has no way to know that the server it was launched for has ended.

I'll hand the thread a `std::weak_ptr<engines::Process>` to the launched server. A weak pointer does not keep the process alive, and once it expires the thread simply returns. Readiness comes from the state line in postmaster.pid, which is just a file read. That lets me look often without touching the socket, under a longer deadline. I'll poll the process after reading the state, so a server that has ended gets no roles even if its lock file still says ready. Whichever of the two roles is missing is then made in one DO block. In the header, `EnsureRoles` gets the new parameter, `TcpProbe` goes away, `<memory>` is included, and the top comment describes the new probe.

Tests should cover three things. A server that exits before it is ready gets no roles. A start slower than the old bound still ends with both roles. An existing role is not duplicated.